The start-up benchmark cannot tell when the start window is actually usable. Right now it can only time when the window first appears, and that may be before the login has filled the printer and type lists. The benchmark should measure the window only once both lists hold their data. Otherwise the start-up numbers understate real readiness.

Right now the FMStart constructor builds the UI and registers itself with LoadedWindows so that unloadForEnd runs at program end. Nothing tells the paint probe, which main installs from the environment for benchmark runs, what "ready" means for this window. A first paint of FMStart probably happens with empty lists, because the login fills li_drucker and li_art later. I want the window itself to declare its readiness condition. Hard-coding knowledge of FMStart's widgets inside the probe would be the wrong place for it.

So in the constructor I register a ready check with PaintProbe. The condition is li_drucker->count() > 0 and li_art->count() > 1. The art list needs more than one entry, which suggests it starts with one default item. That should be confirmed. The check needs to be cheap and free of side effects, since the probe probably calls it on paints. It should do nothing when the probe is not enabled. A test should pin down that no timing is reported while either list is below its threshold, and that timing is reported once both are filled.